The loader cannot open a label file whose name is not valid text in the system encoding. The name given on the command line gets decoded to a QString and then re-encoded, and the bytes that come back differ from the real ones, so the file is reported as missing. File names are bytes, and any file the user can name should be loadable.

At present LabelFileFacts keeps only a QString path. Every access goes through QFile::encodeName(path): the stat in checkLabelFile, the open, the recheck in requireUnchangedSinceLoad, and the reopen in LabelFileReader. When the original bytes do not decode cleanly, that round trip yields another name. I will keep path for display and add a QByteArray native that holds the system's spelling. A nativePath() accessor falls back to encoding path when native is empty, so facts built without the bytes still behave as they do now. checkLabelFile takes the bytes as an optional argument, and factsOf carries them. openWithoutBlocking takes bytes rather than a QString, so no caller can re-encode by mistake.

The caller has to supply the bytes. Main can recover them from argv by matching the encoded or decoded argument against the option value. Error messages keep the quoted path. sameAs probably compares only device, inode, size and time; I still need to check that. A test should load a file whose name holds invalid UTF-8 bytes, including the later unchanged checks and the reopen.